The simulator's add, del and reset commands change the ARL table without regard to the library's own table operations. A library write reads a bucket and then writes both of its bins. If switchsim changes that bucket in between, one of the two changes is silently lost. These commands should wait their turn like any other table user, and fail plainly, naming the lock, when they cannot get it. A damaged state file also leaves the user stuck, because even reset fails on it. Reset should recover such a file. The tool's error messages should come out the same way the library's do.

Today main parses the command, calls sim_open, takes the state lock with sim_lock, runs the command, and releases the state lock with sim_unlock. That state lock only covers a single access to the mapped state. A lib53115 write is a read of the bucket followed by a write of both bins, and the state lock is not held between those two steps. When switchsim add, del or reset lands in that gap, the library writes back the bins it read earlier and overwrites switchsim's change, or switchsim's change overwrites the library's. Neither side notices.

My fix is to have the three commands that change the table take the same table lock that every lib53115 operation holds. I take it through brcm53115_arl_lock before sim_open and release it with brcm53115_arl_unlock after sim_unlock. I considered widening sim_lock instead, but sim_lock is the per-access lock that the library takes inside its own operations, so holding it across a whole command would not cover the library's read-then-write either. The table lock is the one shared with the library, so that is the one to hold. show, regs and fault don't change the table, so they stay out of it. show and regs already print from a snapshot so that no access waits on output. Making them queue behind a library write would add waiting for nothing.

If the lock can't be had, I report it and return EXIT_REFUSED, the code the tool already uses for a full bucket or a missing entry. The message names brcm53115_arl_lock_path(). When the result is BRCM53115_ERR_LOCK it says the lock is held by another process. For any other failure it gives brcm53115_arl_lock_error(). I use 0 as the lock value when no lock is taken, and I test the `changes` flag rather than the value before unlocking, so a command that took no lock never releases one.

Reset gets a second job. sim_open now takes a `replace` argument. When it is set and the existing file holds no valid state, meaning check_header rejects it, sim_open writes a fresh state beside it and renames it into place, then reopens. So reset becomes the way out of a damaged state file, and the other commands still refuse such a file with the one-line explanation. I pass `strcmp(cmd, "reset") == 0` and nothing else. Because reset takes the table lock before sim_open, the replacement can't race a library write either.

The messages move from fprintf and fputs on stderr to say(), which the simulator's state code uses as well. Judging by these call sites, say() supplies the newline itself, so I drop the trailing "\n" from every format. This touches bad_arg, missing, the full-bucket and no-entry refusals, output_done, the missing-command message, and the sim_open error. I add an include of lib53115.h for the lock calls and the error constant. say() probably comes in through it or through the existing headers, and I still need to check that it links into the switchsim binary.

A test should hold the table lock from another process and check that add, del and reset fail with EXIT_REFUSED and the "held by another process" text, while show and regs still succeed. It should also start a library write that pauses between its read and its write, run switchsim add on that bucket, and confirm the add waits rather than being lost. Finally, it should corrupt the state file's header, check that add is refused with the file named, then run reset and see that a later show works on a fresh table.